A diagnostic run currently keeps what it reads and decides in local variables and inside a settings object, so none of it can be inspected afterwards. The run's inputs and decisions should be available as plain values, so that a test or a replay from a capture can check them and render them the same way a live run does.

Today RunDiagnostics(ProbeSource&) holds its state in locals: the report destination, the local time, and the computer name cut to 15 characters. Settings are loaded through a scoped SupportSettings object, and the comment there says its end writes the file after the report closes. The only output is the RunResult word. I want the caller to hand in a record that the run fills as it goes. The header then declares RunDiagnostics(ProbeSource&, RunRecord&), and ReportDestination moves into the new run-record header, since the record holds a destination. This header includes that one so existing users of ChooseReportDestination still compile. The void* overload keeps its shape: it makes a throwaway record and forwards.

I considered returning a bigger result struct. I chose the out-parameter instead, because a caller, and probably a replay, can then still see what the run had filled in before it ended abnormally. Settings become explicit values: read, interpreted, rendered, and the file deleted when the findings say so. That means ReportOpenGL and the driver-date check switch to taking SettingsValues. Other callers of the one-argument RunDiagnostics still need a look. Tests should pin the record's destination, the trimmed computer name, the remote flag and the settings findings against a fake ProbeSource.